Two map behaviours are wrong. First, a very large ground brush does not always paint what it should. Its radius is capped at the map's larger side, and the cap is applied before checking where the ball lies. So a big brush whose centre is off the map can do nothing at all. A brush at one corner can also miss the far corner. Any radius that reaches the whole map should paint exactly as the requested one would.

Second, a map file whose Size has a negative width or height loads as an empty map. The game then starts with no terrain. Such a file should be refused, with a clear log message.

Today `clampRadius` rejects a negative radius or a zero-width map. It then caps the radius at `max(size.x, size.y)`, logging the change. Only after that does it test whether the ball lies wholly beside the map. That order is the first bug. A centre well outside the map with a huge radius gets cut down to the map's side first, then judged to be beside the map, and returns -1. The requested ball would have covered the map. The cap is also simply too small. From a corner, the opposite corner is about the diagonal away, which is more than the larger side, so that corner is left out.

My fix moves the beside-map test ahead of any capping, so it sees the radius as asked. The cap then comes from the distance between the centre and the map's farthest cell. Per axis, that is the larger of |cx| and |cx − (size.x − 1)|, and the same for y. I take the ceiling of the Euclidean length and add a two-cell margin. Cells nearer than radius − 1.25 to the centre are always full ground. Once the farthest cell is two cells inside the rim, any larger ball therefore paints the same. I considered keeping a map-size cap and just reordering. That still misses the corner case, so the bound has to depend on the centre. I do the arithmetic in long long and double so an off-map centre cannot overflow. Narrowing back to int is fine, because I only clamp when the radius already exceeds the bound. The log message should report the new bound.

For Size, each dimension is currently read into `number` and passed through `clampCount` with a floor of 0. A negative value probably becomes 0, giving an empty map that loads. Instead I read X and Y into doubles that default to 0, so a missing or non-numeric value still means an empty map. If either is negative, `apply` logs "Cannot load map … negative size W x H" and returns false. Otherwise both values go through `clampCount` and `resizeTo` as before. I need `<cstdlib>` for `std::llabs`.

Tests should pin down several cases. A brush at one corner with a radius beyond the diagonal must paint the opposite corner. An off-map centre with a radius big enough to reach the map must paint, not return -1. A ball truly beside the map must still return -1. A radius above the bound must paint the same as the bound itself. On loading, a negative X or Y must make `apply` fail and log the message, while a missing dimension must still give an empty map.